The player comparison screen has three faults. Its time scale overstates the longest possible match: every competition that defines extra time adds it to the maximum minute, even leagues where extra time never happens. The area above the list draws the sort-criterion button and the list caption as two separate elements in the same spot, so they overlap and clutter the screen. The club and value columns in the list rows also sit too far to the right. The time scale should count extra time only for knock-out competitions. The caption and criterion should appear as one clickable element, and the columns should line up more compactly.

`Spieler_Spielervergleich_Max_Spielminute` walks the competitions and takes the largest match length. That length is `anz_halbzeiten * halbzeit_laenge`, plus `anz_halbzeiten_verl * halbzeit_laenge_verl` whenever `anz_halbzeiten_verl` is positive. A league that has extra-time values configured but is not played as knock-out therefore reports matches longer than it can ever play. I only want to add extra time when `w->modus & KO_SYSTEM` is set, and I keep the positive check on `anz_halbzeiten_verl` as well. If nothing qualifies, the fallback of 90 stays as it is.

The header area currently stacks two icons. The first is the `KRITERIUM` button, drawn by `schalter_zeichnen` at 20,84 with size 110×16. Over it sits `UEBERSCHRIFT`, drawn by `text_zeichnen` across 0,84 with size 150×18. The overlay carries `ICON_NICHT_TREFFEN` so that clicks fall through to the criterion underneath, which is a workaround for the overlap rather than a fix. I could move or shrink one of them. The simpler choice is to let the criterion button itself carry the caption: it takes the 0,84,150×18 rectangle and uses `text_zeichnen`, and `UEBERSCHRIFT` disappears entirely. Its help text and the `sortier_menue` context stay on the button, so right-clicking to pick a sort order still works, now without relying on pass-through.

To make this work, `text_zeichnen` has to recognise the criterion's icon number where it used to check `UEBERSCHRIFT`. It then draws the caption centred from `ueberschrift` in font 3, yellow. The old overlay was built with font 5 and the button now gets 4. The caption path passes font 3 to `schreiben` explicitly, so probably nothing visible changes there, though I should confirm `vorlage`'s font field isn't used elsewhere. With the constant removed, I also need to check that nothing else in the project refers to icon 1668. Any remaining code that assumes the criterion is drawn as a switch needs a look too, for example something that toggles its state and expects `schalter_zeichnen` output.

In `liste_zeichnen`, the club name moves from `x + 137` to `x + 130` and the value column from `x + 265` to `x + 245`. The name column at `x + 2` stays where it is. The list width stays at 440, so the values just sit further in from the right edge. I should look at whether long club names now crowd the value column. If the header `KOPF` draws column titles at fixed offsets, those should probably move to match, and that also needs a check.

The existing test `SwitchRulesAndBars` computes the expected maximum minute from `ANDERE_LIGA` and has to follow the new rule. It should add the extra-time product only when `KO_SYSTEM` is set in `modus`, otherwise nothing, and keep the 90 fallback. Ideally it would also cover a non-knock-out competition whose extra-time fields are non-zero, since that is exactly the case that used to inflate the scale. For the header, a check that the built icon list contains the criterion once at 0,84 with `text_zeichnen` and no separate caption icon would lock in the merge.